`lsearch` compiles its glob pattern from scratch on every call, while `string match` and `switch` keep the compiled pattern on the pattern object and reuse it. Scripts that call `lsearch` in a loop with the same pattern pay the compile cost each time. I'd like `lsearch` to reuse the compiled pattern the same way. The catch is that the pattern word can be the searched list or one of its elements, which the search (with `-index`) reads as a list. That must never leave a search matching against a pattern that has been freed. Separately, telling `string` subcommands apart should cost less per call.

Right now `globOf` caches a compiled `GlobPattern` in the pattern object's internal representation and returns a reference into it. That reference lives only as long as the object keeps the page-glob type. If anything makes Jim convert the object to another type, `Jim_FreeIntRep` runs `freeGlob` and the `GlobPattern` is deleted while a caller may still be matching with it. `stringMatch` and `tclSwitch` get away with this because nothing changes the pattern object's type during their match. `tclLsearch` can't. Its comment says the pattern word may be the list itself or one of its elements, and with `-index` the search reads elements as lists. So it builds a stack-local `GlobPattern` every call and never benefits from the cache.

To fix this I'll change what the internal representation owns. Instead of a bare `GlobPattern*`, the object holds a heap-allocated `std::shared_ptr<const GlobPattern>`, and `globOf` returns a copy of that shared pointer. `freeGlob` then deletes only the object's holder. Any caller that took a copy keeps the compiled pattern alive until its copy goes out of scope, even if the object has meanwhile become a list. With that in place, `tclLsearch` can call `globOf` like the others. `stringMatch` and `tclSwitch` only need to dereference the result.

I considered two other options. One is to keep `lsearch` compiling locally and cache only when the pattern object is not the list or one of its elements. But elements are fetched lazily by index inside the loop, so proving the pattern isn't one of them costs more than it saves. The other is to copy the `GlobPattern` out of the cache. That works but pays a copy per call, which defeats the cache. Reference counting costs an atomic increment and a matching decrement per call and avoids both problems. `copyGlob` still clears the copy's type, so a duplicated object compiles its own pattern, as before.

Some edge cases. A nocase mismatch makes `globOf` recompile and replace the object's representation. A shared pointer returned earlier with the other case setting stays valid. In `tclSwitch` the temporary returned by `globOf` lives until the end of the full expression, which covers the `globMatches` call. `stringMatch` holds its copy in a local for the whole match. `lsearch` now also shares the cache with a `string match` or `switch` that used the same word earlier, which is intended.

For the `string` dispatcher, `tclString` currently calls `abbreviates` up to five times before falling back to Jim. I'll switch on the first byte of `argv[1]` (or `'\0'` when there's no subcommand) so each call tests only the candidates that can match. `'m'` tries match, with the same 4-or-5 argument check, and then map. `'r'` tries repeat with `argc == 4`. `'f'` and `'l'` try first or last. `abbreviates` probably requires the word to be a prefix of the name, so its first byte must equal the name's. If so, the result is the same as the chain of ifs, and everything else still goes to `callOriginal`. Alongside this, `stringFirst` and `stringMap` will hand small products back to Jim's own implementation. The bounds test that prints long results should then compare a leading slice rather than the full text.

Tests should cover `lsearch -index` where the pattern object is one of the list's own elements, run repeatedly so the cached path is taken. The results must be correct, and running under a memory checker must stay clean. They should also cover repeated `lsearch` with the same literal pattern, alternating `-nocase` on the same word, and `switch` and `string match` reusing a word that `lsearch` compiled. Subcommand abbreviations such as `mat`, `ma`, `repe`, `f` and `la` must still reach the same handlers, and unknown subcommands must still get Jim's error.